When a PostgreSQL statement is cancelled by the server's statement_timeout (SQLSTATE 57014), the API replies 400 "Something went wrong while processing your request." That reads like the client's fault, but the same request may well succeed a moment later. Such errors should answer 503 "The database took too long to answer, please try again later." This should hold whether the timeout came from the query timeout on reads or from a write's own statement_timeout, and also when a handler has already wrapped the error in its own reply. Other PostgreSQL errors, and all SQLite errors, should keep their current replies.

Today ToApiError has one database special case: anything that matches db::ErrConnectionLost becomes 503 "The database is unavailable…". After that, an ApiError carried by the error is returned as is, and everything else falls through to 400 "Something went wrong…". A PostgreSQL statement that the server cancels arrives as an error carrying a db::PostgresError payload with sqlstate "57014". Nothing looks at that payload, so it lands in the generic 400. If a handler has already wrapped it, for example with NewBadRequestError("Failed to create record.", …), it keeps the handler's 400 instead.

The obvious handle is db::ErrQueryTimeout, since reads cut off at the query timeout carry it. But it is the wrong key in both directions. A write that runs SET LOCAL statement_timeout gets cancelled by the server without that sentinel attached. Meanwhile a SQLite read interrupted at the query timeout does carry db::ErrQueryTimeout, and SQLite's replies are meant to stay as they are. So I key on the PostgreSQL payload itself. I use As<db::PostgresError>(err) and compare its sqlstate to a named constant for "57014". The result reuses the kServiceUnavailable status from replyOf, so the number is not repeated. The check must sit after the ErrConnectionLost branch and before the ApiError passthrough. Only in that position does a handler's wrapping reply still turn into 503, on the same terms as the lost-connection case. The header comment describing the mapping needs a matching entry that says SQLite's busy time-out and interrupted reads are not affected.

The table in TEST(ToApiError, Mapping) should pin down every boundary. The cases are a wrapped 57014 with ErrQueryTimeout, and a 57014 inside NewBadRequestError without it, which must both give 503 with the new message. Another SQLSTATE, say 23505 for a duplicate key, stays 400. SQLite busy (SqliteError{5, 5}) stays 400. A SQLite interrupt (SqliteError{9, 9}) with ErrQueryTimeout must also stay 400, which is exactly the case that keying on the sentinel would have broken.

Payloads built by hand only prove the mapping. They don't prove that real server errors carry the 57014 payload through db::Database's Read and Write wrappers. So I add a test against a live server through the PostgreSQL test helper, which means including its header. The test skips when ServerUrl() is empty and opens a database with maxOpen 2 and queryTimeout at 200ms. It runs two statements. One is a Read of pg_sleep(5), which is probably cancelled by the statement_timeout the query timeout sets. The other is a Write that sets its own SET LOCAL statement_timeout = 200 before sleeping. I pass each error through WriteErrorReply on a GET event. I check status 503 and the exact JSON body, with empty data and the new message.

Finally, after the cancellations the test checks that a plain SELECT 1 read still succeeds. That pins down that a cancelled statement leaves the pool usable, with no connection stuck in an aborted state. Keeping maxOpen small makes that more likely to surface if it ever regresses.